This header does not match the project's formatting style. The `AddUserItem` declaration runs past the column limit that its neighbours respect, and the trailing comments in the result-code enum are padded differently from what the formatter produces. I want the file formatted the way the formatter expects, like the other sources and headers being tidied, without touching any declaration, value or exported name.

`GetUserItem` and `UpdateUserItem` already wrap their parameter lists, with the continuation lined up under the opening parenthesis. `AddUserItem` sits on one long line, so it stands out and fails a formatting check. In the anonymous enum, the comments after `HOSTAPI_EMPTY` and `HOSTAPI_BAD_INDEX` carry extra spaces, apparently to line up with the longer comment on `HOSTAPI_NOT_ATTACHED`. The formatter aligns the last two on their own, so they lose that padding. I'll wrap `AddUserItem` after `key` and put `realm` under the first parameter, and I'll collapse the comment padding.

I could raise the column limit or fence this header off from the formatter. I'd rather keep one rule across the codebase. The same rewrapping is going on in a binding test and in the header declaring `SECURITYCHECK` and `MAKEFILETHREAD`. Nothing semantic moves: the enum values 0 to 4, the parameter types and the exported names all stay as they are. Callers and the binary interface are therefore unaffected. To check, the formatter should run in check mode on these files and report nothing, and the project should build with the existing tests, such as `BindingTest`, still passing.